Across the art generators, the collision helper, its tests and the image-decoder fuzz harness, the bare name "dx" (and its partner "dy") is used for quite different things. In the tiling backgrounds it is a whole-picture horizontal step used to draw each element three times so the image wraps. In the collision code it is the vector from one body to another. The fuzzer's mismatch message also contains the run "dx" inside "%dx%d". Each use should get a name or wording that says what it means. Nothing drawn, computed or tested should change.

Today Wrapped takes a width and calls its draw callback three times, with -width, 0.0 and width. Every caller names that parameter dx and adds it to an x coordinate before drawing a glow, cloud, ripple, sun disc or speed streak. The result is that anything near an edge also shows up on the far side, so the picture tiles. TitleBack does the same thing with its own inline loops over -640.0, 0.0 and 640.0. FieldBackFormula is the one case with a 1280-wide period. In none of these places is the value a small delta. It is always exactly one period, or zero.

The name dx suggests a derivative or a small difference between two nearby points. That is a poor fit for a full-tile translation. It also clashes with WithinRadiusSum and the CircleCase and QuadCase test structs, where dx and dy really are the difference between two positions. Someone reading both files could easily assume they mean the same thing. So I want two separate words. I'll use "shift" for the wrap translation and offsetX/offsetY for the vector between bodies. The fuzz harness prints "%dx%d", which jams the letters together in the same way. I'll reword it to "%d by %d", which reads plainly in a crash log.

The code hints at a more structural fix. Wrapped could wrap the callback in cairo_save, cairo_translate and cairo_restore, and callers would then drop the addition altogether. I'm not doing that here. Some callbacks also call FillVertical or Outline, which work in user space, and I haven't checked that a translated context would give byte-identical pixels in every case. A rename cannot change output, and that certainty is the point of this change. Any later restructuring can be judged on its own.

There are a few things to check as I go. Every lambda captures by reference, so the new parameter name "shift" must not shadow something in the enclosing scopes of FieldBack, FieldBackFate, FieldBackFormula or TitleBack. I'll confirm that when compiling with shadow warnings. In FieldBackFate the sun lambda calls Glow and Ellipse at 320 plus the shift, and then FillVertical with fixed y bounds. Only the x term is renamed, so the gradient fill stays as it is. In the test structs I rename the fields but keep their order. If the case tables use positional brace initialisation they are unaffected, but if any use designated initialisers they need to be updated too, and that still needs a look. WithinRadiusSum keeps its strict greater-than and its int64 sum of the radii.

The fuzzer change is the one visible difference. The abort message will now read "the check found W by H, the decoder made W by H". Only that message's wording changes. The condition and the abort stay the same, so only people reading crash output will notice. I should search for any other "dx" or "dy" in the project and either rename it or leave it on purpose. The names are probably fine where they genuinely mean a small difference, but any that means a tile step should follow the new naming.

For verification, the generated pictures (field_back.png, field_back_arrB.png, the formula background and the title background) should come out byte-for-byte identical before and after. The CircleChecks and QuadChecks suites should pass unchanged, since their expected contact, hit and attack answers don't depend on field names. A clean build with no new shadowing warnings covers the rest.